The node-colouring group depth treats anything below 1 as depth 1. For many real projects that is useless: a tree like JHotDraw7 → org.jhotdraw → {app, draw, gui} puts every node into a single group at depth 1, so the picture gets one colour. I want depth 0 to mean "automatic": use the shallowest depth that yields at least three groups, or the deepest depth if none does. Automatic should become the default so the colours separate something out of the box.

Today groupNodes clamps the depth with std::max(groupDepth, 1), so 0 and 1 behave the same, and the render options default to groupDepth 1. For a graph whose root has a single child, such as a project node over one top-level package, every node ends up in the same depth-1 group. That makes "colour by group" give one colour and tells the user nothing, even though one level further down there are distinct packages that would make a good split.

My plan is to handle groupDepth below 1 at the top of groupNodes. I take the tree's deepest level from treeDepth (probably available through model/Cut.h, so I include it), floored at 1. Then I try depths from 1 up to, but not including, that deepest level, and return the first grouping whose ranked list has at least the automatic threshold of groups, three. If none reaches three, I group at the deepest level. Calling groupNodes recursively with a concrete depth keeps the real grouping logic in one place and keeps shownAs and inUse behaving the same. Once this branch catches everything below 1, the old clamp is no longer needed, so the main path uses groupDepth as given. A single-node or very shallow graph must still end up with a valid depth, which is why treeDepth is floored at 1. The default groupDepth in the render options moves to 0, and its test expectation changes with it.

The tests should pin down several cases. On the existing graph, depth 0 still matches depth 1, since that level already has three groups. On the JHotDraw-shaped tree, depth 0 gives app, draw and gui, while depth 1 gives only org.jhotdraw. On the `single` graph, whose only group is X, depth 0 falls back to the deepest depth and gives X.